Deeply nested while and if statements make the parser use far more stack per nesting level than they should. Each level of nested block recursion carries more stack than the grammar itself needs, so moderately deep inputs can overflow where shallower ones parse fine. The parser should handle nested while and if bodies with a per-level stack cost comparable to the other recursive rules, so that nesting depth is limited by the grammar's genuine needs and not by large temporaries. Parse results must stay unchanged.

Right now while_statement and if_statement each parse their keyword, condition group and block. The block call recurses back into statements, which can reach these two rules again. At the end, each rule builds a Statement inline, a stmt::While or a stmt::If holding a copied BooleanExpr and one or two StatementLists, the If with an optional else body. It then hands that Statement to push. Because the temporary is built in the rule's own function body, the compiler probably reserves space for it in that frame. The frame is live during the recursive block call, so every nesting level pays for a whole Statement on the stack even though the temporary exists only after the recursion returns. The other rules above push are already kept out of line for this reason.

The fix I have in mind moves construction of the Statement into separate helpers, push_while and push_if, marked gnu::noinline. They take the condition pointer, the body or bodies and the end state, build the Statement and call push. The recursive frames then hold only the Result values they already have. Marking push itself noinline would not help, since the temporary would still be built in the caller. Restructuring the rules some other way would touch more code than this.

The helpers receive the StatementLists by value, so there is one copy at the call, much as there was before. The dereference of condition.value moves inside the helper, and the else body keeps its std::optional form so a missing else stays empty. The declarations go into the class next to push. A test should parse a deeply nested while and if input, with and without else. It should check that the resulting tree matches what was produced before and that a depth which used to overflow now parses.